The shared test helper that builds a temporary club database with the full current schema, and offers helpers to add members, definitions, features and invoices, has a name that ties it to member tests. It is used more broadly than that name suggests, and the name misleads anyone looking for a fixture for other card-style tests. Rename the helper and its header to something not tied to members, and update every test that uses it. No test behaviour should change.

Today each test in this file includes MemberTestDb.h, brings in test::MemberTestDb with a using-declaration, and creates a local MemberTestDb t. It then calls t.db(), addMember, addDefinition and addFeature on it, for example to compose member data through ComposeMemberData or to read a feature's name and description. The MemberFeatures and MemberInvoices tests use the same fixture the same way. The class comment calls it simply a club database with the whole current schema in a temporary folder, plus helpers that add rows. Nothing in it is specific to members. The name is the only problem.

I am renaming the class, its constructor and its header to CardTestDb inside tikkeli::test. I could leave a typedef or a forwarding header under the old name so that untouched files still compile. I would rather not, because two names for one fixture invites drift, and the set of users is small enough to update in one go. That means every test file that includes the old header has to change: this one, the MemberFeatures tests, the MemberInvoices tests and probably others. The build listing that names the header and any matching source file also needs a look so the moved file is still picked up. An include guard, if the header uses one, should follow the new name.

No test logic changes. Each test body keeps the same calls and expectations: the member without features or invoices, features with invoices, a Null flag giving the label alone, and a missing member composing nothing. The check is that the whole suite builds and passes exactly as before, with no remaining references to the old name anywhere in the tests.